A task's semidefinite terms do not survive its other operations. Converting the task into solver data leaves them out, so solves and exports see a problem without them. Loading data back does not restore them. Shrinking the number of constraints can leave terms that refer to constraints which no longer exist. Semidefinite terms should be kept, exported and reloaded together with the rest of the problem, so that what the task holds and what is solved stay the same problem.

Today `Problem` keeps `sdp_` but handles it nowhere else. `input_data` trims `qcon_` with `keep_below` when the constraint count drops and renumbers AFEs. `to_data` exports variable cones and then `cones_`. `load` rebuilds AFEs and cones through `import_conic` and commits them with a series of moves. So semidefinite terms that belong to removed constraints linger, and the data handed to the optimizer never contains them. In `input_data` I trim with `sdp_.keep_cons_below(numcon)`. It only erases, so it cannot fail partway through the commit, just like the `qcon_` line beside it. In `load` I build the store with `SemidefiniteStore::from_data(d)` before anything is moved, next to `import_conic`, so a bad input throws while the task is still untouched. Then I move it in with the rest.

Export is the delicate step. Semidefinite terms on ACCs probably refer to AFEs, but in the data they have to point at conic rows. So I record `d.num_conic_rows()` after the variable cones are exported and before `cones_.export_to` runs. That value is the row where the ACC rows start. I also collect the AFE index of every ACC row through `cones_.get_accs`. `sdp_.export_to` can then map each AFE term onto the right rows. The order matters: the variable-cone rows must stay first, because the optimizer maps their duals back by position. Tests should round-trip a task with semidefinite terms on ACCs through `to_data` and `load`. They should also check that lowering `numcon` drops the terms of the removed constraints, and that an ACC with a repeated AFE maps to the correct rows.